The check's failure figure breaks on very large values. A share beyond the whole numbers once printed as -9223372036854775808. Figures past six digits should show only the bound, "> 999999" or "< -999999", and never a wrapped integer. Otherwise failing checks report nonsense.

The existing parameterized FigureCase table covers values near 100, such as "> 100" and "144", plus zero, infinity and NaN. It has nothing for huge finite floats. The bad output -9223372036854775808 is the minimum 64-bit integer. That points to a rounded float being cast to an integer type, which is undefined once the value is out of range. I need to check the formatting code to confirm it, but clamping before any conversion is probably the fix. Clamping is better than a wider type, because even a 64-bit integer can't hold float max. It also fits the bounded way "> 100" is already reported.

The tests should pin down the boundary exactly. 999999.4f rounds to "999999", while 999999.6f gives "> 999999". Past that they should cover 1e20f and std::numeric_limits<float>::max(). The negative side, -1e20f, should give "< -999999" and must not flag failure. The infinity and NaN cases should stay as they are.